When a screen reader walks the application from the top, it still finds windows that were closed a moment ago. Every object in them is reported as visible, with whatever state it last had. Several controls also change state without the reader hearing it. A tab's selected state, a toggle button's selected or expanded state that follows its check, a combo box, and a field slider whose number moves beyond its own range can all change silently. Readers then speak stale windows and stale states. The application's children should be only the windows actually on screen, and these controls' current states should always reach the reader.

Qt's stock application interface counts every top-level window the application ever made as a child, whether it is shown or not. The bridge asks for that interface as it starts, so it is built and cached before our factory is installed. After that, a reader that walks down from the application reaches closed windows. Their objects still carry the states they had when the reader last heard of them, including visible. Our factory only answers for widgets, since it returns nullptr for any non-widget object, so nothing of ours ever replaces the application node.

I want an application interface of our own, deriving from QAccessibleApplication, that overrides only childCount, child and indexOfChild. It will list the shown windows. For each entry of QGuiApplication::topLevelWindows, it skips windows that are not visible and windows of type Qt::Popup or Qt::Desktop, then takes the object behind the window's accessibleRoot. I am not filtering Qt's own child list instead, because that list is exactly what includes hidden windows. Going from QWindow to accessibleRoot also keeps the children as the same widget interfaces the rest of the tree already uses. child has to bound-check the index against the fresh list and return nullptr outside it. indexOfChild has to cope with a null child and return -1 when the object is not among the shown windows. The list is rebuilt on each call, which is cheap next to keeping it in sync with shows and hides.

The factory answers for qApp only when the key equals qApp's own class name. The factory is probably asked once per class up the hierarchy, and answering at the most specific one is enough. Installing the factory does not by itself replace the interface the bridge already made. So right after installFactory I look up qApp's interface and, if it is not already ours, delete it through deleteAccessibleInterface by its unique id. The next query then goes through the factory. The dynamic_cast guard keeps a second path from deleting our own interface, and the qApp check covers calling install before an application exists.

For the silent state changes, each interface whose reported state Qt never signals calls keepReading on itself in its constructor. That covers TabButtonInterface, ReadButtonInterface, the combo box interface and FieldSliderInterface. ReadButtonInterface is the subtle one. Qt tells only "checked", while we report selected or expanded through the reading, so the reader never hears the state we actually expose. I still need to look at keepReading to confirm it re-reads on its own and costs little per control. The comments in each constructor should say why the call is there, because the need is not visible from the control alone.

The risk is the effect on focus reporting. With a corrected tree and states read again, the reader may hear things differently when keys land on the page. The focus-landing test should be tightened rather than merely tolerated. After Ctrl+Shift+T it should hear exactly one focus event, the inserted text "Your text here". After Add Page it should hear exactly one, the canvas with the page's name: no control on the way there and not the page twice.

Beyond that, a test should show that after a dialog closes, the application's childCount drops and indexOfChild for that window returns -1. It should also show that popups are never listed, and that toggling a tab or a toggle button is heard as the selected or expanded state change.